The parallel save test that checks no file is replaced before its journal entry is on disk keeps each worker's current file name in a per-thread string declared inside the test body. Worker threads never pass through that declaration, so on those threads the string is used without ever being constructed and is never destroyed. That is undefined behaviour and can show up as leaks or crashes under sanitizers. The per-thread file name should be properly set up and torn down on every thread that uses it, with the test's checks unchanged.

Right now the test declares a block-scope thread_local string, `saving`, in its body. Each worker thread lambda assigns the file path to it and passes it to `openDocument` and `run.save`. The fault hook installed through `setSaveFaults` reads it to look for that path in the journal's `{"path"` lines, and pushes it onto `early` when the entry is missing or `onDisk` has not moved past `entry`. The hook runs on the saving thread, so a per-thread value is the right idea. The trouble is that a block-scope thread_local is only initialized when control reaches its declaration on that thread. Only the test's main thread ever gets there. The workers reach the variable through the lambda without running the declaration, so they assign into a std::string that was never constructed, and nothing destroys it when the thread exits.

Declaring the variable at namespace scope fixes this. A namespace-scope thread_local is initialized on each thread before that thread first uses it and destroyed when the thread exits, which is what the hook and the workers need. I could instead capture a per-thread slot or key a map by thread id under the mutex. But the hook is called from inside the engine with no way to pass it context, so a thread_local is the simplest channel. Because the name now lives at namespace scope in the test file, I'll give it a more specific name, `savingOnThisThread`, so it can't collide with other tests, and add a comment explaining why it sits there.

Every use inside the test has to change together: the assignment in the worker loop, the `openDocument` and `save` calls, and both reads in the hook. The test's assertions stay as they are: every file holds its new values, `early` ends up empty, and the journal lists every file. The real check is that the test now runs clean under address and leak sanitizers with several threads.